The file-operations directory listing comes back in whatever order the file system gives, and its behaviour can differ from the engine's other directory listings. It should list each name once, in a fixed strcmp order, and a file that vanishes during the read should simply be left out rather than fail the listing, so callers see stable, consistent results.

Right now `fileops_list` calls `PHYSFS_enumerateFiles` itself and relies on PhysicsFS to merge mounts and drop duplicates. It then compacts the array in place, freeing each name that `vfs_is_temporary_name` matches with the PhysicsFS allocator, because `PHYSFS_freeList` only frees the names it still finds. `fileops_free_list` pairs with that through `PHYSFS_freeList`. The order is whatever the file system yields, and it returns null when the directory cannot be enumerated.

I want this listing to match the vfs one instead of keeping its own copy, so `fileops_list` and `fileops_free_list` become thin calls to `vfs_list` and `vfs_free_list`. The free has to go through `vfs_free_list`, since that list may not be allocated by PhysicsFS. I still need to check that `vfs_list` drops temporary names as the old filter did and accepts a null directory. The header comment must now promise strcmp order, vanished entries skipped, and null only when out of memory. Tests should pin the sorted order, one entry per name across mounts, temporary names hidden, and a listing that still succeeds while files are deleted during it.